The tests reach the document controller through a process-wide global, MainDocuments. Because of that they depend on hidden shared state and cannot say which program instance they are exercising. Tests that load analyses and recipes should get the document controller from the program object the fixture already holds. That keeps each test tied to its own instance and makes it possible to retire the global.

Right now this test loads stored analyses with MainDocuments->loadAnalysis(...), in the menu save-and-reopen case and in the range-chooser case. The fixture already keeps m_program, and the document controller is reachable through m_program->documents() as a reference. So each call becomes m_program->documents().loadAnalysis(...). The arguments and the QVERIFY around the result stay as they are. I could keep a local pointer or a fixture helper, but the sibling test files are moving to the same direct m_program->documents() form. Using that form everywhere keeps the suites consistent and removes this file's last dependence on the global.

The edge case to watch is the reopen path. After ZamknijBut is clicked, the second load has to use the same program instance as the first. Otherwise the check that the saved menu rows persist, and the check that a new analysis starts empty, stop meaning anything. The tests' assertions do not change, so they should still pin down the same behaviour. That covers the day grid contents after reopening, and that rangeConfirmed fires only on the chooser dialog that matches the tab. Other suites in the project that still use MainDocuments, findChild lookups for RecipeDocuments, or public fields such as NormGroups and PlaceId probably need the same treatment before the global can go. That still needs a look across the project.